Upscaling the picture into the window is slower than it should be whenever window columns mix neighbouring source pixels. The commonest case, 2.25 times to 1920 x 1080, pays for this on every changed row. Each row is mixed into a separate buffer and then picked from two places, and the rows between source rows always go through the general weighted blend. This work should cost less at factors of 2 or more, and especially at 2.25 times, on the vector levels. The output must stay bit-for-bit identical to the portable path's.

When columns mix, Widen mixes each source pixel with the next into a separate mixed row. ScaleRowMixedAvx2 then permutes from both the plain row and the mixed row and picks between them lane by lane. That is two gathers and a blend for every 8 window columns. ScaleRowAvx2 handles one block per loop step, and the loop overhead is close to the block's own work. BlendRowsAvx2 always uses the byte multiply-add with a pair built from the weight, even when the weight is a quarter, a half or three quarters.

A window column that mixes always lies between the two source columns it mixes. If I lay each pixel out followed by its mix with the next, every window column becomes a single index into that interleaved row. At a factor of 2 or more, 8 window columns span at most 8 entries of it, so one block permute from one row does the whole job. ScaleRowAvx2 and the block builder can then be reused unchanged. I'm adding a PairPixels kernel at each level. The plain version writes out[2x] and out[2x+1]. The SSE2 version mixes 4 pixels at a time and interleaves them with unpacklo and unpackhi. The AVX2 version spreads the 128 - w and w byte pairs with a shuffle, then undoes the lane split of the 256-bit unpacks with permute2x128. Each falls back to the narrower one for its tail. I'm also moving ScaleRowAvx2 to two blocks per step, with a single block after the loop when the count is odd.

At 2.25 times every weight is 0, 32, 64 or 96, and those mixes are averages. 64 is avg_epu8. For 32, (3a + b + 2) >> 2 equals the rounded-up average of a with the rounded-down average of a and b. For 96, the same holds with b in place of a. The rounded-down average is avg minus the low bit of a xor b. PairPixelsByQuarters computes all three candidates and uses blendv to select by bit 64 and bit 32 of each weight, shifted into the sign. At weight 0 it leaves whatever mix falls out, which is harmless because such a column points at the pixel, not the mix. BlendRowsAvx2 gets the same averages via small functors and a switch on the weight. It keeps its overlapping head and tail vectors and the choice between stream and store.

The kernel table grows by two entries at every level. The scaler has to build pairColumns_ and pairBlocks_, and it only uses them when ScaleBlocks succeeds. Because that depends on the level, SetSimdLevel must clear layoutFor_ so the layout gets rebuilt. The portable level keeps the two-step path so it can still serve as the reference. The paired buffer needs 2 * width + 32 entries. The pair kernels read row[x + 1] one past the last pixel, and Widen rounds the count up to whole blocks of 8. I should check that row's existing 16 entries of padding cover this.

I considered doing the same interleaving inside ScaleRowMixedAvx2 with a wider gather. Below a factor of 2, though, 8 window columns can span more than 8 paired entries. The existing path has to stay for that case anyway, so the ScaleBlocks check chooses between the two paths.

Tests should check that PairPixels at every level matches the plain version for lengths that are not multiples of 4 or 8. PairPixelsByQuarters should match PairPixels at weights 32, 64 and 96 and keep the pixel entries at weight 0. The averages should equal MixBytes for every byte pair. BlendRowsAvx2 at 32, 64 and 96 should match BlendRowsPlain. A whole 2.25x frame on AVX2 and SSE2 should be identical to the portable output. ScaleRowAvx2 should be covered with both odd and even block counts, and a level switch should force a fresh layout.